The style gallery only serves PelqaStyle today. Its window title names that style even when another one is installed. It also has no rows for the drawing variants that the modern styles read from widget properties. Those include rounded frame shapes, scroll bars without borders, the rounded line edit, the square push button, the spin box's down arrow, left-aligned and placeholder combo boxes. A change to how any of these is drawn goes unnoticed. I want the gallery to show them and to name the installed style. It should also be possible to size it properly at large UI scales, and to tell which rows end up squeezed below the size they ask for.

Right now buildGallery lays out every row of galleryRows in a grid, with a title label in column 0 and one cell per look after it. It hardcodes the window title "PelqaStyle gallery". The reference test is being extended to run ModernStyle and ModernGray as well. So the gallery has to show what those styles actually draw differently, and the title should say which style drew it. I take the title from QApplication::style()->objectName() and drop the fixed string. The screen-scale test expects the installed style's objectName to match the name it was created with, which makes that name probably reliable.

The modern variants are switched by widget properties, not by widget type. I need rows that set those properties. I plan three: "Modern frames", "Modern edits" and "Modern boxes".

"Modern frames" gets checked against reference pictures, so it must hold no text. I put three small fixed-size QFrames in it, each with a "pelqaShape" property of RoundedFill, RoundedBox or RoundedFillBack. I give each a different combination of frame shape and shadow so more code paths run. Next to them go a horizontal scroll bar with "noDownBorder" and a vertical one with both "noScrollLeftBorder" and "noScrollRightBorder". I fix their range and page step, the horizontal one's value, and their width or height, so the pixels stay stable.

The other two rows carry text, so they are for review only. "Modern edits" has a line edit with "qlineEditModernStyle" and a push button with "RectangularPushButton". "Modern boxes" has a spin box with "SpinBoxDownArrow", set to NoButtons so the arrow is the style's own drawing. It also has a combo with "leftTextAlign" and an empty combo whose "PlaceholderText" property is set. The minimum widths keep the combo text from being elided. I'm relying on these property names matching what the style code reads. That still needs a look against the style sources, because a misspelled property would silently draw the default look.

The second need is scale. At large UI scales, adjustSize() caps the window at two thirds of the screen. The layout then squeezes rows, and cells come out drawn wrong. I add fitToSizeHint, which polishes the window, activates the layout, resizes to sizeHint() and activates again so the children get their geometry. Calling resize directly is deliberate: only it gives the full hint even when the result is taller than the screen. I also add rowsBelowSizeHint to report squeezing. It walks the grid from row 1 to skip the header and reads the row's name from the label in column 0, falling back to the row number if that cell is missing. It then checks every cell in columns 1 and up. A cell counts as squeezed if its height or width is below its sizeHint expanded to its minimumSizeHint. Each row is reported once, and a layout that is not a grid yields an empty list. Both functions are declared in the header, which then needs QStringList.

For tests, the reference test adds "Modern frames" to its checked rows for every style, with fresh pictures whose names start with the style's name for every style but PelqaStyle. It should also build the whole gallery at each scale, call fitToSizeHint, and expect rowsBelowSizeHint to be empty. That is what pins down both that the new rows fit and that the sizing really reaches the layout's hint at high scales.